In the spline-based sigmaA weighting code, the variance of Fo about s·Fc is written out three times: once in the likelihood target without phase priors, once in the target with Hendrickson–Lattman priors, and once where figures of merit and weights are computed. Each copy uses the same formula, 2·sigF² + epsilon·w, with the same lower floor. Having three copies invites drift, where one site gets a tweak that the others miss. The variance should be defined in exactly one place so all three sites stay consistent. Numerical results must not change.

The variance d appears three times in SFweight_spline. In targetfn0 it is computed before x = 2 s Fo Fc / d. In targetfn1 it is passed into prior_target. In evaluate it sits inline in the denominator of x, just before tanh or Util::sim turns x into a figure of merit. Every copy is Util::max(2.0·sig·sig + epsc·w, kMinVariance), with epsc taken from cls.epsilon_centric(). The expression is short, but it is the physical heart of the likelihood. If someone later changes how sigma enters, or changes the floor, in one place only, the refined target and the reported weights would quietly stop matching.

I plan to add a small free helper, variance(sig, epsc, w), in the same local area as spline_params and prior_exponent. It takes the three quantities by const reference, like its neighbours, and returns the floored sum. I considered a member function or a lambda inside each method. A free function suits the file better: it needs no class state and sits next to the other stateless helpers. A short comment will say what d means and that it is floored at kMinVariance.

The only edge case is the floor. When sig is zero and w is zero or negative, d would reach zero or less and x would blow up, and kMinVariance is what stops that. Because the helper reproduces the expression term for term, the behaviour for negative w from the spline and for missing sigmas stays as it is. In evaluate I will pass cls.epsilon_centric() directly, since that site has no local epsc. This is the same value the other two sites compute. The other file being reorganised, the anisotropic scaling that now shares a fit_ratio helper, is separate and needs nothing from this change.

Tests should confirm that targetfn0, targetfn1 and the fb, fd and phiw outputs of evaluate are unchanged on a fixed dataset. At least one reflection with sigF = 0 and w near zero should be included, so the kMinVariance floor is actually exercised through the helper.